The check command covers missing recordings, undecodable files and stored lengths that are off. It cannot flag lines written too fast to speak, and it never looks at the recordings' levels: clipping, long silence at either end, loudness away from the target, or a format that differs from the rest. These are wanted as opt-in checks, so a recording session is caught before release.

Today CheckOptions carries only the audio folder and the reference. A trailing comment lists pace and loudness/clipping among the checks still to come. I am adding two optional settings that stay off unless set. The first is a maximum number of characters per second. The second is a group of level options: the silence limit in milliseconds at the start and end, measured against quiet below -50 dBFS, plus an EBU R 128 target with a tolerance, defaulting to -23 LUFS ±3 LU. Grouping the level settings in their own struct lets one optional switch on whole-file decoding. The fact readers can then take it as is, without carrying three loose optionals.

Pace has to work both with and without a folder. When a recording is found, the measured length is used. When it is not found, or there is no folder, the stored length is used. Levels only make sense with a folder. The Checker, AudioChecks and FactReaders therefore receive the options. The command line has to apply its settings and report usage errors before the folder is checked. Tests should pin down where "too-fast" fires with and without a folder, the fallback to the stored length for a missing file, and that levels stay unmeasured without a folder.